The emulated FTDI USB device accepts every interface claim, however many open files request it. Real hardware lets only one open file claim the interface at a time. A second claimer gets EBUSY until the first releases the interface or closes. After the device is unplugged, a claim fails with ENODEV. Because the emulator accepts everything, tests cannot check how host code behaves when two processes or handles compete for the adapter. The emulator should enforce the kernel's one-claimer rule, including freeing the claim when the owning file closes.

At present `Serve` lumps USBDEVFS_CLAIMINTERFACE and USBDEVFS_RELEASEINTERFACE in with SETINTERFACE, SETCONFIGURATION and CLEAR_HALT, so both fall through to the shared handling below. Nothing records who holds the interface, and nothing produces EBUSY. To model ownership, I keep a ref'd `UMockdevIoctlClient*` as `owner_`. The client object is what distinguishes one open file from another, so it is the natural key.

Claiming goes into its own `Claim` helper. If `gone_` is set, the claim fails with ENODEV. If a different client owns the interface and that client is still connected according to `umockdev_ioctl_client_get_connected`, the claim fails with EBUSY. Checking the connection is how "a closed file lets go" works. I could hook client disconnect signals instead, but a lazy check at the next claim is simpler and shows the same behaviour. If the owner has gone away or nobody owns the interface, I drop the old ref, take a ref on the new client and complete with 0. A repeated claim by the current owner succeeds and keeps the existing ref rather than taking a second one.

Release clears `owner_` only when the caller is the owner. It completes with ENODEV when `gone_` is set and with 0 otherwise. The destructor has to unref `owner_` so the ref is not leaked. The header needs the new member and the `Claim` declaration. Tests should check that:
- a second client gets EBUSY;
- the same client can reclaim;
- release followed by another client's claim succeeds;
- closing the owner's file frees the interface;
- a claim after disconnect gets ENODEV.